When a polyline path is drawn, its narrow arc segments are broken into chords and sent out as polyline points. A page or viewer that could draw a true arc gets only a faceted approximation and a lot of extra vertices. Narrow arcs should reach the drawer as real circular arcs, and straight runs should stay compact polylines.

Today in PlinePath::worldDraw, each narrow vertex extends the current run. It adds pointOnSeg(i, k/n) for k from 1 to n, where n comes from pathChordsOf. Arcs and straight segments alike become chord points. Wide segments are flushed and drawn as filled outlines. The fix for narrow segments is to call arcSeg3d(i, arc) first. If it yields an arc, I flush the pending run and emit geometry().circularArc using the arc's center, radius, normal, refVec and sweep (endAng − startAng). Otherwise the segment is straight, so its next vertex is the only point it needs to add.

I keep the existing run and flush machinery instead of drawing each segment separately, so consecutive straight segments still form one polyline. Wide arcs still go through chords in the outline path. I'll update the header comment on worldDraw to say this. I still need to check that the sign of the sweep matches the arc's direction for clockwise bulges.

Tests should pin three things. A bulged narrow segment produces one circularArc call with the correct center and sweep. Straight runs produce a single polyline with only the vertex points. A run interrupted by an arc splits into separate polylines.